Launching a game from the front-end can break when the command line read from the settings file, or a folder on PATH, contains a name whose bytes are not valid text in the system's encoding. Such names should reach the emulator, and wine, exactly as written on disk.

Today `MontaLinhaComando` returns `m_ui->edtLinhaComando->text()`, the decoded text of the field. Only `btnExecutarClick` avoids that value: it calls the function, ignores the result, and rebuilds the options itself with `decodeNative(fileText(...))` so that the line's own bytes survive. Any other caller of `MontaLinhaComando` probably still gets the lossy text, which still needs a look. I would rather put the byte-preserving read inside `MontaLinhaComando` and have `btnExecutarClick` use its result than copy that read into each caller. The function still writes the composed line into the field first when `chkLinhaComando` is unchecked, so the return value still reflects the current field.

The wine lookup has the same weakness. `QStandardPaths::findExecutable` reads PATH as text, so a folder with non-UTF-8 bytes may be missed. Walking the raw `qgetenv("PATH")` entries myself fixes that. Empty entries are skipped. A candidate counts only if it is a regular file that is executable. A test should pass a non-UTF-8 name through the options unchanged and find wine in such a folder.